Today a real (non-dry) sync run creates the destination folder and takes its lock before it has even reached the camera. A run that finds nothing new, cannot reach the camera, or fails early still leaves an empty folder behind. The folder should appear only when a file is actually about to be written. Another sync already holding the folder should still be reported, without a summary line, just as at start. Separately, after a user stops a run, the files it never fetched should be reported as stopped rather than failed.

Right now ExecuteSync, unless the run is a dry run, calls QDir().mkpath on options.folder. It then builds a QLockFile for SyncLockFileName and takes it with LockFolder, which uses a zero-wait tryLock and a 24-hour stale time. A lock held elsewhere becomes SYNC_FOLDER_BUSY with the holder's pid. A lock file that cannot be written becomes SYNC_BAD_USAGE. All of this happens before SyncJob connects, identifies the camera, checks the card or lists it. So every real run leaves a folder behind, even one that ends at the connection step or finds every file already present.

I want to move this responsibility into a small SyncFolder object that ExecuteSync owns and hands to SyncJob by reference. It has two steps. Prepare runs at the start and still reports what it can up front, probably a lock already held or a path that can never be made, without creating anything. Claim makes the folder and takes the lock, and SyncJob::FetchCurrent calls it just before the first planned file is fetched. Both report failure through the existing status codes and expose a message through Error(), which keeps ExecuteSync's reporting a single report.Problem call. I prefer this to keeping LockFolder in ExecuteSync and calling back into it from the job. The job runs inside an event loop and has to finish through Finish. Giving it an object it can ask is simpler than a callback that reaches out to the command. Because SyncFolder lives on ExecuteSync's stack, the lock is still held through the expiry sweep and released when the function returns, as the QLockFile unique_ptr is today.

The early-return path needs care. If Claim fails, SyncJob finishes with SYNC_BAD_USAGE or SYNC_FOLDER_BUSY and the folder's message. ExecuteSync then has to return that status straight after the loop, with no summary. The run then ends the same way as one that found the folder busy at its start. This holds because those statuses presumably do not otherwise come out of a run that reaches the loop, though I should confirm that nothing else in SyncJob finishes with them. FetchCurrent runs once per attempt and per file, so Claim must succeed cheaply once it already holds the lock. That belongs in SyncFolder. Dry runs skip Prepare. Whether a dry run can ever reach FetchCurrent's fetch branch needs a look, so that it never claims the folder.

The second part is the tally after a stop. Finish currently adds every file from m_Index onward to m_Tally.failed. After SYNC_INTERRUPTED that count includes the file whose part is kept for the next run, which is misleading. I'll add a stopped field to SyncTally and route that count there when the status is SYNC_INTERRUPTED. ExecuteSync copies it into summary.stopped. The summary line shows ", N stopped" right after the failed count, and only when N is above zero, so every other run's line reads exactly as before. The dry-run wording needs no change.

Other pieces move with this. The SyncJob constructor gains the folder parameter before the timings. Its header forward-declares SyncFolder and documents the claim and the stopped count. Every caller that builds a SyncJob, tests included, will need updating.

Tests should pin down several things. No folder exists after a run whose files are all present or whose camera cannot be reached. The folder and lock exist once a file is fetched. A lock taken by another process between start and the first file yields SYNC_FOLDER_BUSY with no summary line. A stop mid-fetch reports the current and remaining files as stopped, not failed. A summary line with nothing stopped is unchanged.